A table that lists one car's laps needs each lap's time, driver and validity. Today the analysis reader gives no way to read all three together, so the table ends up scanning the lap caches. It should read each lap directly with a single look-up.

The analysis reader can list a car's lap keys with getLapKeys and give one lap's driver with getLapDriver. Nothing returns a lap's time and validity by key, so a per-car lap table would have to walk the lap caches or do several look-ups per lap. I want one accessor that resolves the lap node once, under kLaps + pNum + ".laps." + lapKey, and fills a small summary. That is cheaper than chaining per-field getters and clearer than a scan.

Edge cases decide the defaults. A missing lap returns the default summary: exists false, time NO_TIME, driver -1, valid false. For a lap that exists, a missing "time" gives NO_TIME and a missing "driver" gives -1, matching getLapDriver. A missing "isValid" counts as valid, which is why it reads with a true default. Drivers are numbered from 1, matching getDriverName and the new getDriverNumbers. The table will probably also rely on a signal when a lap is deleted. Tests should cover an absent lap, a lap missing each field, and a fully populated lap.